The rewrite engine's interface has become hard for the parallel pipeline to use correctly. A single options bundle mixes how a file is prepared, facts the walk already knows about the file, and how results are logged. Where a temporary file may go is expressed as two booleans that can contradict each other. A job's outcome is spread over several flags that could be set at once. File handles are copied freely, so one open file can have two owners. I want the pipeline to use an interface where each of these has exactly one clear meaning, with unchanged behaviour.

Today each worker fills one rewrite_control for every file. It sets cancel, flush_later and keep_source, and always sets named_beside_only. Per file it sets unnamed_only when the file's folder is not yet listed, and copies listed_plain from the slot. pipeline_commit builds another rewrite_control only to set log_may_wait. After preparing, the worker looks at job.deferred, job.unflushed and, in still_stands, job.cancelled. Elsewhere it reads job.temp.handle, job.temp_named and job.temp_path separately. The flusher and the commit hand os_file values around by copying. The commit then resets job.source by hand so the handle is not closed twice.

The rewrite side is being split apart. Preparation options become one type. The facts the caller knows about the file, listed_plain for now, are passed on their own. Logging options go to the commit through a separate report type. The two placement booleans become one choice: anywhere, named beside the file, or unnamed only. The outcome flags become one job state. The temporary file becomes an object with is_open(), named, path and file. I could have kept the old struct and added fields, but then contradictory settings such as both booleans set would still compile. The pipeline would also go on passing logging settings into preparation, where they mean nothing.

In run_worker, the new choice has to keep the old meaning exactly. A listed folder means named beside the file. An unlisted one means unnamed only. The old code set in_turn to the negation of unnamed_only, so it becomes "the choice is not unnamed only". The checks for deferred and unflushed become comparisons with job_deferred and job_unflushed. still_stands tests job_cancelled. temp_elsewhere, complete and temp_in_held_folder read the temp object's is_open(), named, path and file, in the same conditions as before. In pipeline_commit the report settings carry log_may_wait into rewrite_commit. A comment names keep_source through its new owning type, and the in_turn comment now names the new placement choice.

Handles need care. The flusher takes the last file off to_close by moving it. The commit moves job.source into to_close instead of copying it and then clearing it. This probably relies on a moved-from os_file having handle -1, which still needs a look. The check of job.source.handle after the move, and any closing later in the commit, must not touch a handle that is now the flusher's. The OS wrappers now take const os_file references, so passing a handle no longer copies it.

There are edge cases. A job might, under the old flags, have counted as both deferred and unflushed. With a single state, whatever order the engine sets states in decides which branch the worker takes. I should confirm that a deferred job never also needs flushing. A failed job now carries job_failed as well as its failure code. still_stands checks cancellation first and then looks at failure, which still works. Whether the commit's separate prepare_options is still used at all is worth checking.

For tests, the rewrite tests move to the new names and assert job_unflushed in place of the old flag. One new test should show that the swap itself logs nothing and that the report writes the success and error lines. On the pipeline side, a test should pin down three things. A file in a folder not yet listed is deferred and then prepared in its turn. Kept sources handed to the flushers are each closed once. A job reaching the commit with its temp file elsewhere still drops the listings ahead.